The manual's screenshot list covers the 賭式別オッズ tab for win through trio, but it has no screenshot of the 3連単 (trifecta) board now that trifecta is supported. The manual needs a shot of that board, pivoted on the most-backed first place, so it documents the full set of pools.

The screens() table lists each manual screenshot as a key, the form tab it lives on, and a short description. The TabSheet7 pool screens stop at pools-trio ("賭式別オッズ on 3連複, the favourite as pivot"). The shot session now also shows Pool::Trifecta. It picks the most-backed entry, sets PivotCombo to that entry's first runner, and takes a screenshot under the key "pools-trifecta". So the table needs a matching entry, probably so the session can find the key and the manual can describe it. I add it right after pools-trio on the same TabSheet7 tab, worded like its neighbours: 3連単 with the most-backed first place as 1着軸.

I place it before advisor to keep the pool shots grouped together. The key string must match the session's "pools-trifecta" exactly. It is worth checking whether anything validates that every key in screens() is taken by the session, and the reverse.